When a MIDI file puts an event near the top of the 32-bit tick range, the computed song times overflow signed integers instead of staying at a sane limit. Such times should saturate at the largest representable value. An event whose position goes past that limit should be reported as a MIDI reading error rather than wrapping silently.

SongPositionToTime adds z.Time to an already rounded product in plain int32 arithmetic. With a default tempo, a position like 0x7FFFFF00 at 96 ticks per quarter gives a time far beyond int32. SetClosingSegmentTimes then writes song.SongLength + 1, which overflows once SongLength sits at the int32 maximum. The fix I want is to do the final addition in double and pass it through RoundHalfEven again, and to compute the closing time the same way. That relies on RoundHalfEven clamping to the int32 range, which I still need to confirm. I prefer this to widening the fields, because the Song time fields stay int32 and only the arithmetic changes.

The tests should fix three facts for one note at 0x7FFFFF00. MaxSongPosition stays exact, SongLength equals the int32 maximum, and the last TimeZone Time equals it too. A second test adds a 0x100 delta on top, so the position runs past the limit. Decode must then throw EMidiError, and I need to check that the track reader actually rejects such a position.